The toolkit logger accepts the file and event targets, but any line sent to them is lost; only the debug output works. I want to name a log file and get each line appended to it, in the same UTF-16 format as "error.log". I also want to assign a handler that receives every line. Both matter so a host can keep or display the logs of the DICOM model and the image pane.

Right now TLogger formats each accepted line as the time, the level tag, an optional "[context] >> " and the text, and sends it only to the debug output. Targets can hold the file and event bits, but nothing reads them, so those lines vanish. Nothing names a file or holds a handler either. I'll add a file name with a getter and setter, where an empty name means nothing is written. I'll also add a std::function handler that takes the level and the formatted line and runs on the logging thread.

Both sit behind a new mutable mutex, outputs_, which also serialises file appends. I'm keeping it apart from the recursive lock_, which serialises exception reports. A WriteToFile helper reuses the "error.log" writer, so the file is UTF-16 LE with CR LF and a BOM only when the file is new. If a write fails, I report it on the debug output with the "Exception in logger:writelog: " prefix and keep logging.

The test should check the exact bytes, including non-ASCII text. It should check that a second run adds no second BOM, that the handler sees the same lines, and that the debug output stays silent when it isn't targeted. It should also cover the unwritable-path report.